The keyboard test that opens the entry window from the main window takes a shortcut. It starts the main window with a prepared session, so the operator never logs in. A real operator sees the login first, when the main window is activated for the first time. They enter branch, operator and password, and only then open the window from the menu. The test should go through that same path, so that it catches problems that come from the login step.

Today openFromTheMainWindow calls kivtest::startMainWindow(session()), shows and activates the result, and triggers mnuLanEntrada. That helper probably sets the session up directly, so whatever the real login does is never exercised. Focus handoff, the main window's activation once the login closes, and the branch and operator ending up in the session all go untested. Meanwhile other parts of this work make the menu bar of a task window enabled only while that window is in front, and disable the branch strip in TfrmPadraoSimples windows. The menu bar depends on how windows become active, so driving the real activation path matters more now.

I plan to build the main window myself instead of calling the helper. Before that I write the session's data into the recorded dadosKipc table: branch, branch name, operator code and name, product mask, and a password stored as CriptoPlus("senha1"). That lets the login check a known password. Then I construct TfrmPrincipal, call Create, and return null if Started() is false. I show and activate the window and wait until LoginWindow() is non-null. I fill medCdFilial, medCdOperador and edtSenha and click btnConfirma. I wait for LoginWindow() to become null again and for the main window to be active.

Every wait that fails returns nullptr, as before, so the callers still fail cleanly. The password must match in clear text and in its encoded form, and the branch and operator must come from the same session. After this, a test should show that the menu action opens TfrmLanEntr in an active, focused state, exactly as a logged-in operator would find it.